The transmitter keeps its own private one-time setup that turns on libevent's pthread locking. Other code that builds event bases across threads needs the same guarantee. This setup should live in one shared place so every event base gets locking reliably, without each file copying it.

Right now this file has an anonymous-namespace EnableEventThreads that wraps evthread_use_pthreads in std::call_once. Its comment says sockets may be armed or closed from task threads while the loop runs, so the event base has to be created after locking is in place. The helper is file-local, so any other component that creates an event base either copies it or risks a base made without locking, depending on which code runs first. I am moving the helper into a shared header, net/event_threads.h. This file includes that header and drops its direct event2/thread.h include. A single once_flag in one translation unit is better than separate copies, each with its own flag.

The call sites here still need to reach the shared function. I still need to check where it is called in this file and update those calls to the new name or namespace. The <mutex> include can probably stay, since other code in this file may still use it. A test should create event bases from several threads, or from two different components, and confirm the locking setup runs once and comes before any base is created.